When programming or verifying an address image (ELF, S-records, Intel HEX), the JSON run record reports the sectors of the whole selection (for example 1–20) instead of the sectors the image actually covers. The record should name the sectors from the image's lowest address to its highest, so it reflects what was really touched.

Today the header only exposes `ImageByteCount`, which returns the bytes an image places, or 0 if it does not parse. The run record takes that byte count as its total but sets `sectors` from `c.start_sector` and the end of the selection. Nothing tells it where the image lies, so the first and last sector cannot be worked out. I'll replace the count with a small struct that holds bytes, the lowest address and one past the highest, all zero on a parse failure, and a function `ImageExtentOf` that fills it from `ReadAddressImage` using `low_address()` and `high_end()`. I'm returning one value instead of adding a second call so the file is only read once.

The record code then walks `sector_sizes` from `flash_address`, scaling each size by chips per sector. It takes as first the sector that contains `low`, and as last the first sector whose end reaches `high`. Sectors left untouched between them still count toward the range. Two cases keep the selection bounds: an empty or unparsed image, and an image that starts below `flash_address`. If the walk runs off the end of the layout, `last` keeps its old value. Every caller of the old function needs updating. A test should run `verify` with `-s 1-20 --json` and check that the record shows first 1, last 5.